When a study writes its points into a journal held in memory, where the heating profile and Love number tables are dropped and no results.nc is written, each point still builds full summary rows. These rows include surface Love numbers and heating profiles that nothing reads. The study then reads its summary rows back out of summary.csv text, which is slow. The table writer should instead hand its rows over directly, cut down to what summary.csv holds when that is all that is needed. The result must match what a point written to disk produces.

Today summary_row always fills every part of a SummaryRow. For each rheology it computes surface_love_of and profile_of and pushes both. It also computes layer_powers from row.profile.back() when the body has an interior. ResultTables keeps these rows in rows_ for results.nc and exposes them only as a const reference. A study point in memory therefore pays for the profile and the surface Love numbers, and can only copy the rows out. I want a RowParts argument on summary_row, defaulting to All so existing callers are unchanged. With SummaryColumns it skips surface_love and profile. It still needs a profile to get layer_power, so in that case it computes one on the spot rather than reading profile.back(), which would be empty.

ResultTables decides the parts once, in its constructor. It uses SummaryColumns only when the directory is in memory and both the profile and the Love files discard what is written to them. That is exactly the case where nobody can see the missing columns. I also cache names_ from table_names(models_) so it is not rebuilt per row. I add take_rows(), which uses std::exchange to move rows_ out and leave the member empty. add_row then takes the row by rvalue so it can be moved into rows_ rather than copied. That needs <utility>. The steady point writer and the time-run writer should return these rows, probably as StudyPointRows, instead of leaving study.nc to parse summary.csv.

The test has to pin down that rows kept in memory equal what study.nc would parse from summary.csv, bit for bit. That includes NaN, which must come back as the NaN that "nan" reads as, not one keeping its own payload. It must also check that a point written into a journal produces the same summary and peaks as one written to disk.